When the app crashes partway through a rename batch, the files are left half-renamed and nothing in the app says so. Users can only find out by looking at their folders. The app should notice such unfinished batches at launch and offer to put them back. After putting them back it should report what was and wasn't restored. That report is informational, so it should not look like a warning.

Right now the AppModel constructor applies the launch options and then stops. Nothing looks in the history folder for batches a crash left open. The destructor only stops the running preview. Also, `setActionMessage` always produces a warning banner: the banner hard-codes `isWarning` to true for any message. A recovery report ("what was put back, what could not be") is not necessarily a warning, so I need a message kind. I'm adding `showActionMessage(message, isWarning)` and keeping `setActionMessage` as its warning-flavoured wrapper, so existing callers behave the same.

`assign` emits `actionMessageChanged` only when the text differs. If the same text arrives with a different kind, nothing would repaint. So I swap the flag with `std::exchange` and emit `bannerChanged` myself when the kind changed but `assign` reported no change. `ResultBanner::of` has to take the flag.

The constructor calls `lookForUnfinishedBatches` at the end. The destructor calls `releaseRecoveryClaim` so that a later model can look again if this one closed without an answer.

Tests should pin these down:
- the offer appears while another rename runs;
- its buttons are disabled while the model is busy;
- putting back restores the folder.